The GeoTIFF export accepts only BMP, JPEG or TIFF sources and always writes a plain GeoTIFF. Users want any picture that the program can load to be exportable. They also want the option of Cloud Optimized GeoTIFF output, and control over how the north-up warped copy is resampled and clipped. That way the outputs can go straight into web and GIS pipelines without post-processing.

Today the exporter class builds temporar.tmp through a converter, either from a written affine transform (BuildGeoTiff) or from fitted control points (BuildControlPointGeoTiff). It optionally warps a copy with WarpGeoTiff(fit, crs), then places the results. WarpGeoTiff takes no choices at all, so resampling and clipping cannot reach it. The save target now admits pictures that have no source format as long as a picture class loads them. Those pictures need a path of their own. I am adding BuildDecodedGeoTiff. It writes temporar.tmp in-process from the source's decoded pixels, using the world-file transform when one is given and otherwise the fitted points. Funnelling such pictures through a converter would not work, because none of the converters takes them.

For COG, I'd rather not teach every builder about it. I'm adding a separate MakeCog step that rewrites temporar.tmp, and temporar.wrp when warped, through gdal_translate as Deflate COGs with overviews. It then re-checks the placement. WarpGeoTiff gains a TOutputChoices parameter defaulting to {}, so existing callers keep their behaviour. This needs the output_choices include. The callers still need to be wired up, since TGeorefOptions and TSaveRequest now carry Outputs. Tests should pin down three things: a decoded-pixel export gets the right geotransform, the COG rewrite keeps the placement, and a clip or resampling choice changes the warped copy.